Several source files have lines longer than the project's column limit, mostly long function signatures and conditions, so they wrap badly in editors and side-by-side reviews. These files should be reformatted to fit the narrower width, with no change in behaviour.

In this file, the signatures of `resume_point_of` and `read_compressed_range` run past the width we want. Each puts several parameters on one line that is too long. The logic is fine: the range checks, the `kPlain` shortcut to `read_plain`, and the origin computed as `range.start - range.skip` all stay as they are. The other files have the same problem: the export wrappers like `with_file` and `vorlane_build_index`, `plan_with`, `describe_layout` and the `point_for` lambda. So this is one sweep across the project, probably driven by a lower limit in the formatter settings, not a one-off fix here.

I'll let the formatter do the rewrapping instead of breaking lines by hand. That keeps the style consistent everywhere, and a later formatting check won't fight with manual choices. Within a signature, the formatter keeps as many parameters on a line as fit and moves the rest to a line aligned under the opening parenthesis. Since nothing but whitespace changes, no new test is needed. The existing tests should pass unchanged, and if a format check runs in CI it should come out clean after the sweep.